Every font writer begins a save with the same steps: prepare the document, build the range list, and report "Nothing to save!" and return 1 when it is empty. The copies should become one shared start-of-save step, so the writers behave the same and the message comes from the common message table.

Right now SIF_Write calls FONT_PrepareForSaving, builds ranges with FONT_BuildRangeList, and if ranges.aRange is empty reports the literal "Nothing to save!" through FONTMSG_Report and returns 1. XBF_Write does the same, except it computes the file metrics before building the ranges. Other code is moving to the FONTMSG_ReportMsg table, which has a FONTMSG_NOTHING_TO_SAVE entry. I want one FONTOUT_BeginSave(doc, &ranges) in a writer prologue header that prepares the document, fills the ranges and reports the message. It returns false when there is nothing to save. The writers then just return 1 when it fails.

I'd rather have this helper than a build-ranges helper that each writer wraps with its own check. The point is that the emptiness check and the message can no longer drift apart between writers. In XBF the range list is now built before FONTOUT_FileMetrics, as it already is in SIF. XBF reads ranges.aRange.front() and back() right after the call, so a true return must mean the list is non-empty. The C writer probably needs the same treatment, which still needs a look. A test should save an empty document in each format, expect a return of 1 and exactly one nothing-to-save report, and check that a normal save produces the same bytes as before.